Dragging a miniature around the gallery window is slower than it should be. Every step of a drag, whether a mouse move or a keyboard nudge, ends up sending the entire gallery window to the display, even though only the miniature's old and new positions have changed. On a large window this makes dragging sluggish and wastes work on every step. Each step should present only the part of the window it actually changed. That means the start of a drag, each move, and the end of the drag, while the drag itself looks and behaves exactly as it does now.

Right now `Start_Drag` creates a `TClientDC` on the gallery, stores it in `dc`, and keeps it open for the whole drag. `End_Drag` is the only place it is released, where `dc` is reset and `DC` cleared after hiding. Because that context stays open across steps and never says what changed, every presentation during the drag pushes the whole window out. That is the cost I want to get rid of.

The direct approach the code suggests is to keep one long-lived context and somehow tell it about each change. Instead I will scope the context to a single step. Before each drawing step I open a context on the gallery's client area that records, in screen coordinates, the rectangle the step touches. I close it straight after the step so that only that region is presented. I do the conversion inside a small `TClientDC` subclass local to this file. It offsets the client rectangle by `Client_Screen_Origin()` and stores the result in `changed_limit_`. Two private helpers handle the pairing. `Open_DC` sets both `dc` and `DC`. `Close_DC` clears `DC` first and then resets `dc`, so `DC` never points at a freed context. Both helpers need declaring in the class header.

The rectangle has to cover everything drawn in the step. `Start_Drag` covers just `miniature`. `Drag_To` covers `miniature.Union(next)`, taken before `miniature` is overwritten. `Move_By` offsets `miniature` before moving, so I need to save the old rectangle first and union it with the new one. When `Drag_To` switches pictures, the switch happens after the context has closed. I should check whether `Move` or the later picture switch draws outside that union. `End_Drag` now opens a context over `miniature` around `Hide(keep)`, and only when `Dragging()` is true. It is also called from the destructor, so it must not rely on a context that is still open. I should confirm that `Shown()` cannot be true outside a drag, so that this change of guard doesn't alter behaviour.

A test should check three things. After each of start, move, nudge and end, no context is left open. The presented region equals the step's union rectangle in screen coordinates, also when the window is not at the screen origin. Destroying a dragger in mid-drag still hides cleanly.